The preview window test for playing an album from the keypad is flaky. It waits only for a cyan pixel to decide that the second photo has come in. That pixel can already turn cyan during the last frames of the fade, so the pause step that follows runs too early. The test should wait until the photo is actually being held.

Right now the test, after checking the buttons and the played music list, waits until pixel(176, 120) equals Qt::cyan and then goes on to check the slider maximum and click btnPause. The colour check cannot tell a finished transition from one that is nearly done. Near its end a fade can already draw the target photo's colour at that point. So the wait may return while the player is still transitioning, and what the test then does with pause and the menu depends on timing.

I'll keep the pixel check and also require w.player().state() to be TPreviewPlayer::State::Holding inside the same waitFor predicate. Both conditions then have to hold at the same moment. Changing which pixel is sampled would still race, and so would adding a fixed delay. I'll update the failure message to say the photo is held, and add a comment explaining why colour alone is not enough. I'll also check that the player() accessor and the Holding state are reachable from the test. The slider maximum of 2 is still checked after the wait.